Links opened into the app are matched on their scheme with case taken into account. A link such as "LUMENO://2:255", or a login callback whose scheme differs in case, is therefore ignored. URL schemes are case-insensitive, so these links should be recognised and handled like their lowercase forms.

Today both LumenoAppShell::handleOpenURL and Facebook::handleOpenURL check the scheme with str::hasPrefix, which compares bytes exactly. An uppercase or mixed-case scheme therefore fails the check and the link is dropped. The shell check is also loose in another way: it only tests that the first "//" piece starts with "lumeno", so it never looks at the colon. I want a prefix check that ignores case for ASCII letters only, because schemes are ASCII, and no locale-dependent lowering. It should mirror hasPrefix in that an empty prefix is never a match, and a string shorter than the prefix should return false before any comparison. The shell will then check the whole "lumeno://" against the URL, not just the first piece. Lowering the whole URL first would also alter the path and query, which I don't want.

The tests should pin down these cases: an uppercase input against a lowercase prefix; a mixed-case prefix against a lowercase input; an input shorter than the prefix, such as "lumeno:" against "lumeno://"; and the empty prefix.